The program has a form for applying a patch, but it is not in the registry of every form. Because of that, the checks that run over all forms skip it: control placement, screen-reader names and text colours. It should be listed so those checks cover it.

Right now AllForms() returns a fixed static vector with KelbrinForm, HowToForm, InfoForm, CheckForm and MakeScriptForm. Anything that walks every form, such as the description tests and the high-contrast screenshot colour loop, only sees those five. The patch-apply window is not in that list, so none of those tests reach it. The fix is to include ApplyPatchForm.h and append &ApplyPatchForm() after MakeScriptForm, so the existing forms keep their order. I'm reflowing the initializer into aligned pairs so it stays readable.

The tab-order test does not use AllForms(). It names its forms one by one, so ApplyPatchForm has to be added there as well, or its tab order goes unchecked. The help window now has three option buttons instead of two, so its class comment and the expected high-contrast colour count change too. A test should confirm that the patch form's controls lie where their names say, have screen-reader names, and tab in on-screen order.